When the listener's pending-connection limit is full, every new connection is closed at once. So connections that never finish sending their request head can shut real clients out until the head timeout expires. Separately, when a client offers sub-protocols, the WebSocket handshake answers with an empty "Sec-WebSocket-Protocol" header. Browsers reject that answer. The handshake should name no sub-protocol at all.

Today, once pending reaches MaxPendingConnections, the accept loop closes every newcomer. Connections still sending their head sit in an unordered set with no notion of age. That means a handful of clients that open a socket and send nothing hold every slot for up to HeadTimeout. I want a newcomer to take the place of the oldest connection still reading its head. To pick the oldest, `reading` has to become a deque ordered by arrival. Requests already parsed and waiting in `ready` keep their place. Only when no connection is still reading is the newcomer closed. Evicting means cancelling that connection's headTimer, closing it and decrementing pending. Its ReadHead coroutine then resumes and no longer finds itself in `reading`, so it must return without touching pending a second time.

The header comment on the limits struct has to describe this new behaviour. The handshake comment changes too, because the answer now omits "Sec-WebSocket-Protocol" entirely instead of sending it empty. Tests should check that no such header appears in the handshake answer, with or without an offer. Probably another test should fill the pending limit with silent clients and check that a real request still gets through.